When a volume of interest is selected on the panoramic, the curve picture drawn beside it shows nothing for that selection. The user cannot see where the chosen columns sit along the arch. The curve picture should show a marker rectangle over the selected span. It should be as wide as the volume's diameter and drawn wherever the layout places the picture.

Right now ShowCurvePicture only keeps the bitmap, and CurvePictureFrame works out where it is drawn from the layout. Nothing in the viewer commands knows how panoramic columns map onto that picture. That mapping needs the LUT, the curve's size and the volume diameter. The cross view has a CurvePoint helper that does this mapping, but it is a private member tied to CrossView. I am moving it into a free CurveMarker that takes a CrossPanoramic and a low and high column. Then ShowCurvePicture can take the mapping along with the bitmap and store it, and the workflow fills it from the projection.

SelectionMarker returns nothing when there is no frame, no LUT or no picture. Otherwise it copies the stored mapping and swaps in the current CurvePictureFrame, because the picture is drawn where the layout puts it, not where the caller said. It then shifts the frame's image columns by the LUT's MarginLeft, since the LUT expects raw columns. The scene builder shows the marker when one is returned. A test should check that nothing comes back when the LUT is null or the picture is empty, and that the margin offset and the layout frame are used.